On the programmers' sheet, reading a mandate number that is already stored under an operator (for example GD) rather than a programmer should tell the user that the mandate sits under that operator. It should not load the entry into the sheet. Clicking delete afterwards must leave that operator's record untouched and show no further messages.

The test inserts a mandato_lumo03 row under operator GD with mandato 2331, idLumo03 10001 and one hour worked. It then reads 2331 with programmer LB selected. The expected result is a single message, "Il mandato 2331 è nel database sotto l'operatore GD.", with the combo still on LB and txtMandato empty. So the sheet only points to where the number lives. It does not switch the operator or keep the number. Clearing txtMandato matters because imgCancellaMandato acts on the loaded number. If 2331 stayed loaded, delete could remove GD's row or ask to confirm. I still need to check what the read path does now when the number belongs to an operator outside the programmers' list. The likely fault is that it either loads the row or treats it as a new entry.

The test should pin down three things. The message is the only one shown. Delete raises no box. After the sheet closes, mandatoProgrammatore("2331") still returns "GD|10001|1.00 # -", so the row keeps its operator, id and hours.